The new row workbench ("Tippreihen zusammenführen...") saves rows either as plain text or as CSV, and the format has to follow the entry the user picks in the save dialog. Today the save dialog reports only the chosen file. It does not report the chosen format, and a name typed without a suffix always gets the same fixed suffix, whichever format was chosen. Saving needs to know the chosen format and should give a bare file name the matching suffix. Tests need to be able to simulate which format was picked.

At present QtDialoge::dateiSpeichern builds a QFileDialog in save mode and sets one fixed default suffix, the endung argument. It returns only the first selected file, so the selected name filter is lost. Guessing the format from the file's extension afterwards is fragile, because the user may type any name. I therefore want a separate save call that returns both the file and the selected filter entry. A small Speicherziel struct carries the two. The default suffix is taken from the pattern inside the filter entry, so "… (*.csv)" yields "csv". I read it with a regex on "*.word". If an entry has no such pattern, or doesn't match, I fall back to endung. The suffix has to be set once from the initially selected filter and again whenever filterSelected fires. On cancel the result is empty, so datei is empty.

I make it virtual in Dialoge with a base implementation. The base calls the plain dateiSpeichern and returns the first entry of the ";;"-separated list. Existing Dialoge implementations keep working that way, although I still need to check that all of them build. TestDialoge gets a queue for setNextFilter that overrides the filter it returns. A test should pin down two cases. When a filter is queued, the workbench writes CSV even though the file name comes from setNextFileName. When no filter is queued, the first entry is used. The suffix handling of the real dialog can only be checked by hand.